The project-file fuzz target only checks records that come from loading its input as a project file. It never builds a record with arbitrary field values and saves it, so the save rules go untested for values a user can type: line breaks in one-line fields, multi-line text, over-long values, and odd bytes such as Ctrl-Z. A Ctrl-Z in a value currently ends the file for the INI reader, so every later key loads back empty. The target should drive any record through save and load, confirm each value comes back exactly as the rules say, and confirm that exactly the cut values are reported.

Today the target loads the fuzz input as a project file. It checks that one-line fields carry no line break and that multi-line fields carry only CR LF pairs. It then saves the record to a fresh file and over its source, and checks that each copy loads back the same. Every record it tests has therefore already been through the loader, which has cleaned it. Values that only come from editing the record never reach SaveProject in the fuzzer. A Ctrl-Z (byte 26) in a value is the case that matters: the INI engine stops reading the file there, so all later keys come back empty. The writer has to blank that byte just as flattenLine blanks CR and LF, and a unit test should show that FN, WD and AffiliateID survive a Ctrl-Z while WL keeps its default.

For the fuzzer I want a second pass that builds a record straight from the input bytes. I split the bytes at each 0x01 and assign the pieces to TSalesLetter::Fields() in order through letter.at(i), stopping when the input runs out. Fields with no piece keep their defaults. The template comes from the input size modulo 3, plus 1, so all three options are exercised and I can check that CB1, CB2 and CB3 read back. Before saving I remove the scratch file, so nothing from an earlier run can leak into the load.

For the expected value I keep a small model in the fuzzer rather than calling storedText. That way the test states the rules itself instead of copying the writer. Text fields are normalized and encoded with "~~"; I reuse NormalizeLineBreaks and EncodeLineBreaks, because they have their own checks. Other fields get CR and LF turned into blanks. In both kinds Ctrl-Z becomes a blank. The room on a line is 255 minus the key's length minus one for the "=". A value longer than that is resized to the room and marked as cut, and text fields are decoded afterwards. Applying the cut before decoding matches what lands in the file, including a cut that falls inside a "~~" pair.

I compare every field, not only the ones the input filled, because the defaults must round-trip too. I also compare the keys SaveProject returns with the keys the model predicts are cut. That comparison assumes the writer reports cut keys in field order, which I still need to confirm. The earlier load-based checks stay as they are, and this pass runs after them on the same input.

The fuzzer should pin down three things: each reloaded value equals the model's stored-and-read value, the template option survives, and the cut report lists exactly the values that did not fit. Those checks are what catch a Ctrl-Z that silently empties the rest of the file.